Several source files keep their file-local helper functions private with the `static` keyword, and this one does so for the perpendicular-frame helper in the vector code. The file-local helpers should follow one consistent C++ style for internal linkage across the engine, and nothing they compute should change.

Right now `PerpendicularFrame` is a `static` free function. It builds the frame (v, w) around d from an up vector, rotating the up axes when |d·up| exceeds `parallelLimit`. It is only meant for use inside this translation unit, for example by `Vector3::SetPerpendicular`. Other files use the same `static` pattern for helpers such as `Distance`, `TransformPoint`, `PlaneDistance`, `Minus` and `FindEdgeFrom`. The goal is to move all of them to unnamed namespaces, which is the idiomatic C++ way to give internal linkage. An unnamed namespace also extends to types, not just functions. I will wrap the helper in an unnamed namespace and drop `static`.

The namespace has to close before `Vector3::SetPerpendicular` is defined. Member definitions must stay at file scope so they still match the class declaration. Linkage stays internal, so name clashes across files are no worse than before, and the body is untouched. No behavioural test applies. A clean build and link, with the existing vector tests passing, is enough. The other files get the same conversion.